This file doesn't follow the project's formatting conventions. The C headers come after the C++ ones in the include block. The multi-letter uppercase cases in `to_upper` are squeezed onto one line each. Bring the file in line with the style so it passes the formatter check without noisy diffs later.

Right now the file includes clocale and cwctype before locale.h and wctype.h. The style puts C system headers before C++ standard headers. In `to_upper`, the switch for letters whose capital is more than one letter puts each case, its append and its `continue` on one line. That covers ß, ŉ and the ﬀ, ﬁ, ﬂ ligatures, plus a one-line `default: break`. The formatter probably wants each label on its own line with the statements indented under it. That is likely why the file gets flagged.

This is formatting only. I keep the same case labels, the same appended strings ("SS", "ʼN", "FF", "FI", "FL") and the same `continue` and `break` control flow. Behaviour must not change. I'm not turning these into a lookup table, because that would be a logic change that doesn't belong in a style cleanup. Reordering the includes is harmless since they are independent system headers. I don't need a new test. The existing `to_upper` tests should pass unchanged, and a formatter check on the file should come out clean.